The C and Fortran complex BLAS entry points each keep their own identical pair of helpers that turn untyped pointer arguments into complex element pointers. The copies can drift apart. The conversion should be defined once, in what both entry points already share, so both use the same one.

This file defines its own `in<R>` and `out<R>` in an anonymous namespace. Each is a `static_cast` from `const void*` or `void*` to a complex array of `R`. The Fortran entry points hold a word-for-word copy of the same pair. Both files already include the shared checks header and pull `at_least_one` and `first_bad` from `zelt_blas` with using-declarations. That header is the natural home for the pair: it states what the two front ends share, and it only needs `<complex>` added. A separate new header would mean one more include for two tiny templates. Keeping the duplicates means any fix has to be made twice.

Here I delete the local templates, add `using zelt_blas::in;` and `using zelt_blas::out;` beside the existing using-declarations, and keep `scalar`, which still calls `in<R>`. Its comment shrinks to describe the scalar alone. The Fortran file gets the same treatment. Since the calls are spelled `in<R>(p)`, the using-declarations should resolve them as before. I still need to check that nothing else in either file declares a clashing `in` or `out`. No behaviour changes, so a clean build and the existing complex-routine tests, C and Fortran, are what should pin this down.